Every app that wants console logging has to build a colored stderr sink by hand, set the formatter on it and register it. Apps that want rolling log files must do the same wiring themselves and remember to pass along the folder, or the crash log and the log export won't find the files. Separately, one sink that throws while logging takes the caller down with it. Logging should be a one-call setup, and a single bad sink should never break the program or the other sinks.

Today `Logger::addLogger` takes any spdlog sink plus a level mask and an optional logs directory. Each caller builds the sink itself. `main` creates a `stderr_color_sink_mt`, sets `makeFormatter()` on it and registers it. I want two helpers on Logger: `addConsoleLogger(levelMask)`, which does exactly that and hands back the sink, and `addFileLogger(folder, prefix, levelMask)`, which makes a `RollingFileSink` and passes `sink->logsDirectory()` as the logs directory. Callers then can't forget that argument. The header comment should warn that the file logger's folder becomes `lastLogsDirectory()`, so it has to be added last. The stdout_color_sinks include moves from `main` into the logger source, and the header only needs a forward declaration of `RollingFileSink`. The file logger's formatter is left to the sink itself; I should check that `RollingFileSink` sets one.

In `Logger::log`, an exception from `e.sink->log` or from the Error-level `flush` currently escapes the loop. The remaining sinks miss the line and the exception reaches whoever logged. I'll wrap each sink's write and flush in a try/catch(...) that swallows the error, so that sink loses the line and the others carry on. I'll also turn the mask check into an early continue to keep the nesting flat. A test should register a throwing sink ahead of a recording sink, log an error, and check that the call returns normally and the recording sink still got the message.